The same small "raise a bool for the length of a scope, lower it on exit even on an exception" helper is written separately in several files: one local copy in the window code and another in the food log code. These copies should become one shared definition so the behaviour is written once and cannot drift.

Today the window code keeps a file-local `FlagScope` in its anonymous namespace. `runClose` uses it to hold `closing_` while `Event_CancelClose` runs, and `hideClosed` uses it to hold `hiding_` around `QWidget::close()`. The food log has its own `FlagUp` that does the same thing for `Globals::gAddFlag` around `changeServing`. Both set the flag to true in the constructor and to false in the destructor. I will give this one home in a shared core header next to `text.h`. Both files then include it and drop their local structs. A template or a more general scope guard would be more than two bool flags need.

Like the old structs, the shared type always writes false on exit and does not restore a previous value. Nested uses therefore behave as before. In `runClose` the early `closing_` check already stops reentry. A test should pin down that the flag is true inside the scope and false after it, both on a normal exit and when an exception leaves the scope. I should also search for any other local copies of the same pattern.